The test skin writer keeps its own private helper for saving BMP files, and the UI test support header declares a similar one. That is two copies of the same logic: creating the folder, saving as BMP and failing loudly when the save does not work. The skin writer should use the shared UI test bitmap helper so that every test writes bitmaps the same way. The skin it produces must not change: the same images, the same names under Res/Chs, and the same Skin.ini. Tests that depend on it must keep passing.

Right now WriteTestSkin builds a std::filesystem::path for folder/Res/Chs and sends each QImage to a local SaveBmp. SaveBmp creates the parent directories, saves in BMP format, and throws std::runtime_error with "cannot write " plus the path when saving fails. The UI test support header already has writeBitmap for a path string and a QImage, plus a second form that fills an image with one colour. I am making those functions inline in the header. The path-and-image version calls writeFile(path, "") to create the folder, saves as BMP, and throws the same runtime_error text. So SaveBmp duplicates it, and this file can include ui_test_support.h in place of support/test_support.h. The UI header includes test_support.h itself, so writeFile and everything else this file used from there should still be reachable.

I am going with the shared helper instead of moving SaveBmp into the support header. The shared function already exists, and the button tests use it. The catch is that it takes a std::string path, not a std::filesystem::path. I will turn the images folder into a string once, with a trailing "/", and append each file name to it, for MainDialog.bmp, TextBox.bmp and each set-and-state bitmap. Once SaveBmp is gone, nothing here uses <stdexcept>, so that include can go too.

There is one edge case. writeFile(path, "") probably creates the parent folder and writes an empty file at the target path before Qt writes over it. I should check that writeFile really does create directories and that QImage::save truncates an existing file, so no stray bytes are left behind. Joining with a "/" separator on top of path::string() should work on every platform Qt handles. On Windows the mixed separators are probably fine, but that needs a look. The ini text and the Drawn images do not change.

As for tests, the skin this writes is used by the window tests. They should still find each bitmap at its expected name and load it, for example the start button drawing its Normal image and the main dialog showing its background. A missing folder should still end up created, not raise the throw.